Deleting a focus screen or lock profile from its list removes it silently. There is no confirmation, no keyboard way to delete, and nothing that says Undo can recover it. I want Delete and Backspace on the selected row to ask first, naming the record, and I want the focus screens' empty-state "Create Focus Screen" button to select the screen it creates. Deletions should be reversible through Edit → Undo.

Today `FocusScreenList::remove` and `AppLockProfileList::remove` call `context()->remove` directly. The comments say it: no confirmation, and the selection stays as it is. The context menus call these static helpers. Rather than give each list its own dialog, I'm moving deletion into the `RecordList` base. It gets `confirmDelete`, which is driven by Delete and Backspace through an event filter on the view, and `deleteRecord` for immediate removal, which emits `recordDeleted` carrying a `DeletedRecord` that can bring the record back. Subclasses supply only `recordName`, `deleteQuestion` and `deleteDetail`. So the static `remove` goes away in the header, and the context menu's Delete calls `deleteRecord` through a `QPointer` to the list. Choosing it from the menu is already explicit, so it deletes at once.

Some edge cases. `recordName` returns nullopt when the model is gone or the id names no screen, and then nothing is asked. Only one confirmation can be open at a time. Keys with modifiers other than keypad pass through, and lists without selection install no filter. The empty-state button now emits `created` with the new screen so the window can select it. Tests should check that the key opens the question with the name in it, that nothing is removed until the user answers, and that Undo restores the record. I still need to look at who connects `recordDeleted` and `created`.